The -lh1- benchmark carries its own copies of helpers that other benchmarks need as well: reading a corpus file (with an error message pointing at bench/make-corpus.sh) and driving the lhasa decoder over an in-memory buffer to get a reference expansion time. Each benchmark that compares against lhasa ends up pasting the same glue, including a hard-coded "-lh1-" method name, and these copies drift apart. The benchmark should use one shared implementation for file reading and lhasa expansion that works for any method name. Its measurements and correctness checks should stay as they are.

Right now this benchmark defines ReadFile, which opens the path as binary, prints "cannot read %s (make one with bench/make-corpus.sh DIR)" and exits if that fails, then returns the whole file as bytes. It also defines a small LhasaSource struct, a LhasaRead callback that copies from a vector at a moving position, and LhasaExpand. LhasaExpand builds a decoder from the fixed name "-lh1-", exits if lha_decoder_new returns null, reads into a scratch buffer until nothing comes back, and returns the byte total. None of this is specific to -lh1- apart from the name string, so any sibling benchmark for another LHA method would have to copy it again.

My plan is to move both helpers into a shared bench support header under the kq::bench namespace. ReadFile keeps its signature, so a using-declaration lets the call sites stay untouched. The lhasa wrapper becomes ExpandWithLhasa and takes the method name as a parameter. That way one function serves every method and the literal lives at the call site, where it belongs. I prefer this to leaving a thin local LhasaExpand that forwards to the shared one, because that wrapper would add nothing. The lha_decoder.h include then goes away here and moves next to the shared code. The shared header has to bring in whatever lhasa and the file reading need, and <fstream>, <cstring> and similar includes here are probably no longer needed, though that still needs a check. The bench build target also has to compile and link the new support source and lhasa for every benchmark that uses it.

A couple of edge cases need care. lha_decoder_for_name probably takes a non-const char pointer, which is why the old code copied the name into a local array. The shared version has to keep that copy instead of casting away const. The scratch buffer still comes from the caller, so the timing loop keeps reusing it without allocating. The helper should still exit on a null decoder so that an unknown method name fails loudly and is not timed as zero bytes.

As for checks, the existing comparison stays in place: it requires lhasaBytes to equal plain.size() and ourBytes to match as well. Running the benchmark on the corpus should print the same sizes and still pass that check. A missing file should still produce the make-corpus hint. Any other benchmark that switches to the shared helper should be run the same way.